Several tests in the imgconv tool's test file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where they would fit on one line, or break at an odd place. Running the formatter over the file produces a noisy rewrite, and a format check would flag it. I want the file brought in line with the formatter's output so later edits show only real changes. No test may change in behaviour, names or expectations.

The file holds end-to-end tests for the imgconv tool. They write PNG frames into temporary folders, run the tool with argument lists, and check the output GIFs or the error text. The tests themselves are fine. The problem is only layout. A handful of statements in four tests are wrapped by hand in ways the formatter would not choose, so anyone who formats the file gets unrelated churn.

There are two kinds of mismatch. Some lines are too long. The EXPECT_EQ comparing out.Names() with the three "stillNN.gif" names is one. The range-for over the braced list of "{in}" and "{out}" replacement pairs is another. Both need breaking at the points the formatter prefers. It moves both arguments of EXPECT_EQ together onto one continuation line after the opening parenthesis, and it breaks after the colon of the range-for so the initializer list starts on the next line. The other kind is statements that were split although they fit within the limit once joined. Examples are the RunImgconv call with the 1500 byte limit in the full-disk test, and the "missing output folder" row in the bad-input case table. The formatter joins these back onto one line. The limit looks like about 100 columns, judging by which lines it breaks, but the project's format configuration is what decides.

There is also a preference about where to break a long initialized declaration. For the `const RunResult run` in the odd-folder test and the `const PngKind kinds[]` array, the formatter breaks before the `=` and keeps the whole initializer together on the next line. It does not break inside the call's argument list or inside the braces. I follow that rather than keep the hand-chosen breaks, because the point of the change is that running the formatter afterwards changes nothing.

The simplest and most reliable way is to run the formatter over the file rather than hand-edit each spot. Editing by hand risks missing a case or choosing a break the tool would undo. I still read the result to make sure only whitespace and line breaks moved. This matters most in the range-for with structured bindings over a braced std::pair list, and in the case table with nested braces. There a slip could change which initializer list a brace belongs to. The tokens must be identical, and the strings used as expected error fragments, such as "/no", "-fast", "Cut2.png" and "Damaged2.png", must stay exactly as they are.

No production code needs to change for this. Other files may have similar drift, and they probably deserve the same treatment, but that needs a separate look and does not affect this file.

For verification, nothing new needs a test, since behaviour does not change. What has to hold is that the suite builds and every test in the file still passes as before. Running the formatter in check mode on the file should then report no differences, which is the outcome the task asks for.